The update tests check some behaviour twice. Install refusal for a build tree is asserted directly on the test program's own path, even though a controller's failed update already runs into that case. Dismissing a manual-check error is asserted on the controller alone, not through the About sheet where users actually dismiss it. Each behaviour should be pinned once, in the test that exercises it the way it really happens.

In RefusesWhatItCannotSafelyReplace, the first expectation calls installFailure with QCoreApplication::applicationFilePath() and expects Kind::appNotInstalled, because the test program runs from the build tree. The controller test for an accepted offer whose update fails probably drives an install from that same test binary, so it already meets the build-tree refusal through the controller path. I drop the direct assertion and leave a short comment saying where the case is covered, so readers don't think the build tree was forgotten. The unmarked-bundle check stays as it is, since no other test covers that case. Before I rely on the comment, I still need to confirm that the failed-update test really reaches appNotInstalled for the build tree and does not stop earlier at the checksum mismatch.

In TheLaunchCheckRunsOnceAndOnlyAManualCheckShowsFailures, the test ends by calling dismissManualCheckError and checking that manualCheckErrorMessage is cleared. That is the About sheet's job, so QmlModuleLoadTest should press the dismiss control there and check that the message goes away, which pins the QML wiring as well as the controller. I keep the expectation that the manual check sets invalidManifest's description, and note in the comment where dismissal is tested. QmlModuleLoadTest has to get that assertion in the same step, or dismissal ends up untested.